With two monitors in use, a requested screenshot does not reliably hold what each window shows. Screenshots taken while a window is being resized can also come out black, because they are read from a buffer that has just been resized. A screenshot that is asked for should be taken from the next frame that is drawn, before that frame is presented. Each drawn window's picture should sit at its monitor's place. A monitor left black should show black or fall outside the picture. Afterwards the renderer should stay on the window where the frame normally ends.

Screenshots are asked for through `RequestScreenshot` and tracked with `IsScreenshotRequested`. With two monitors, each has its own screen and window, and `m_LeaveBlack` marks a monitor that is never drawn. The screenshot logic probably reads the pixels at some point that does not match when each window's frame is in its back buffer. That could be right away, when the request arrives, or after the swap. The buffer may then be stale or freshly resized, so the picture comes out black. Reading several windows outside the draw loop also means switching GL contexts for that purpose alone, and I suspect that is where "Unable to switch to ogl render unit" can come from. I still need to look at exactly where the read happens today.

The behaviour I want is simple to state. A request only sets a flag, and nothing is written at that moment. During the next `Render3DEnvironment`, each window that is drawn is read after its scene is rendered and before it is presented. Its picture goes into the combined image at its monitor's offset, and the request is cleared. I could instead switch to every screen at request time and read them all, but that brings back both problems: reads of buffers that were just resized, and extra context switches. Reading during the frame reuses the context that is already current for each window, so the image holds that frame's picture at the size the window had for it.

The edge cases are the black monitors and the ordering of screens. If the second monitor is left black, only the first is drawn, and the picture is its 320 pixels of width. The frame then has to end with the first screen current, not the second. If the first monitor is left black, the picture is just the second monitor's 320-wide area. When both are drawn, the picture is 640 wide, with the first monitor on the left and the second on the right. After the screenshot, `m_pCurrentScreen` must still be the last screen drawn, so the screenshot path must not leave some other context current. Related pieces should probably move together. `ReadPixels` needs to lay the picture out by the window's size at that moment, and an unreadable window needs to cause the whole screenshot to fail rather than leave a black patch.

The test goes with the existing two-monitor screenshot test. For each case it runs TearDown and SetUp, injects two monitors, sets `m_LeaveBlack` on each, and draws red on the left section and blue on the right, choosing the colour from `m_CurrentSection.left`. It checks that the folder does not exist right after the request, so nothing is taken early. After one frame, it checks that the request is cleared and that the current screen matches the expected last drawn one.

The test then checks the written file. Exactly one file should be in the folder, 240 high, with the expected width. The red and blue values should be right at sample points near both edges of each monitor, on row 120. Finally, the log must not contain the render unit switch failure.